There is no test for the case where the editor window comes up but its view never opens. In that case the session must still behave correctly. Changes already made through the editor's controls, which the host has not heard of yet, must still reach the host's parameters. The sequence state must still be flattened. The dialog call must return no error and release its context, and the next session must open normally.

There is also no test that a project saved after an editor session, reopened in a fresh process with the shipped bundle, renders the look the editor produced.

Today the `editor` test helper picks up a set of driver entry points from the editor bundle through `get(...)`, then hands `editor::step` to `drive` so a script can act on each pump. Every existing session in this suite opens the view successfully. So nothing exercises the path where the window exists but the editor's view cannot be put in it. A failure there could skip the write-back of pending values or the flatten, and leave the host with spoiled sequence bytes.

To provoke that failure without touching the product, I want the headless driver to offer two more hooks.

The first makes the windows it creates report no content view while a flag is set. That flag is cleared at every `aex_editor_drive`, so one test's setting cannot leak into the next suite run.

The second sets a named continuous parameter on the most recently made product with the notify argument false. That mimics a change from the editor's own controls, which the host has not been told about yet.

The driver tracks the product by registering it in the `driven_tavrin` constructor and clearing it in the destructor, but only if it is still the registered one. Faking this from the test side instead would mean reaching into the window system from outside the bundle, which the driver already owns. The harness just gains `fail_open` and `set_value` pointers, resolved by name like the others.

The failing-open test spoils the sequence bytes past the first 16 with 0xAB, calls `set_value` for "LUT 2 Intensity" at 40, and then clears the records. After that it expects the following from `do_dialog`:
- `PF_Err_NONE`, with zero pumps, zero previews and the view not open.
- The parameter at 40 on the host side.
- Changed params equal to just that index, plus "ComponentStateHash" under Premiere.
- Sequence bytes different from the spoiled ones and stable under a second flatten.
- The context released.

Then it turns failure off and checks that a scripted session really opens and closes.

A subtle point is that `set_value` only succeeds while a product is alive. So the new instance has to exist before the call, which holds here because `new_instance` comes first.

The second test covers persistence across processes. It renders an untouched frame, then in the session loads two_point.cube at pump 1, drags "LUT 1 Intensity" by -30 at pump 3, and closes at pump 5. It expects exactly one alert under Premiere and none under After Effects. It renders again and requires the output to differ from the untouched render. It then snapshots and saves the project and sets the instance down.

Next it runs the simulator program with the shipped bundle, the host name ("ppro" or "ae"), the project file and an output frame file. Depth is 16 bits for Premiere and 8 for After Effects, so each host covers one depth. The frame it writes must match the bytes rendered in-process. Temp files are removed afterwards.

Whether the plugin's dialog path already writes back and flattens when the view fails to open still needs a look. If it returns early, that code has to change too so these expectations hold. The same goes for the `aex_sim` project save/snapshot helpers and the `run_program`/`read_bytes` testing utilities, which the second test assumes exist with those signatures.